Skipping a DIE's attributes means re-reading its abbreviation's name/form pairs from the raw bytes on every call. Callers that have already decoded an abbreviation's specifications should be able to skip with that decoded list. The behaviour must stay the same, including stopping early where the specifications were truncated.

Today skip_attributes walks a ByteCursor over the raw specs. It reads a name and a form as unsigned LEB128 each time round. It stops when the specs cursor fails or when it hits the 0 0 terminator, and otherwise hands the form to read_form_value with ValueText::none. It also stops as soon as the data cursor fails. Decoding the same abbreviation again for every DIE is wasted work. It probably also means each caller repeats the parsing that decode_attribute_specs already does.

I'll add an overload that takes a span of DeclaredAttribute. It stops before an entry marked cut_off, which is where the specs reader failed, and keeps the early return on cursor failure. I'll keep the ByteCursor version and make it decode into a vector and then call the new overload, so the two cannot drift apart. This assumes decode_attribute_specs drops the terminator and flags a truncated pair with cut_off, which I still need to check. The header needs to include span and attribute_specs.h. Tests should check that both overloads give the same cursor position on well-formed specs. They should also cover truncated specs and a data cursor that fails partway through.